When the main window cannot find a text editor or calculator to launch, its warning comes out in Chinese whatever the interface language is. That includes the tool name and the separator between the candidate program names. These strings should go through translation like the rest of the interface, so users of other languages can read why the tool did not start.

TForm1::StartTool asks ui::launcher() to start the first available program from a list. If none starts, it shows a warning built from a QStringLiteral format string, with the list joined by a literal "、". N14Click and N15Click pass the tool names "记事本" and "计算器" as QStringLiterals too, so none of this text reaches the translation catalog. Elsewhere in the project, literals are being switched to tr() or QCoreApplication::translate. I'll do the same here and wrap the format string, the separator and both tool names in tr() on TForm1.

The separator needs its own entry because some languages want ", " instead of the ideographic comma. The tool names are fragments that get substituted into %1. I'll give them a disambiguation comment ("the kind of program missing") so a translator knows what they are and picks a form that fits inside the sentence. The program names themselves stay untranslated, since they are real executable names. kInfoCaption probably needs a look to see whether it is already translated. A check should confirm that lupdate extracts all four strings under the TForm1 context, with the comment attached to the two tool names.